The capture window's tests are weak in two ways. Where a test waits for the capture timer, it spins its own loop, and a timeout there does not fail the test on its own. The fake device returns scripted state values rather than holding counts the way a real machine does. Nothing covers a machine that stops answering. I want waits that fail plainly when they time out. I want a fake that keeps records like a machine. I also want tests proving that a silent machine leaves the window untouched and that its kept count arrives exactly once when it answers again.

Right now TheCaptureTimerPollsUntilStopped waits with a QElapsedTimer loop that runs until device.recordCalls reaches 3 or 20000 ms pass. It never checks which of the two ended the loop. A slow run just carries on to the column check, which then fails with a confusing message. Other test files have their own versions of the same loop, for example a local WaitFor helper in the timer tests. So I'll move to the shared tallytest::QtWaitUntil and wrap it in EXPECT_TRUE, which makes a timeout its own clear failure. The QElapsedTimer include can then go. The fixed QTest::qWait(500) after stopping stays. There the test checks that ten ticks' worth of time passes with no poll, and no condition could stand in for that. I'll keep it and explain it in a comment on its own line.

GetRecordStateShowsTheMachinesCounters currently sets stateResult, cardSum and recordCount on the device by hand. That only proves the dialog copies whatever numbers the fake hands back. The fake now has a machine that records can be added to. So I'll add three records, 250, 260 and 267, which total 777 over 3 records, and check that the dialog shows those counters. The old first half, where a zero stateResult left the sum at "0", no longer fits this model. With a single call, stateCalls becomes 1.

The real gap is a machine that goes silent. The window talks to it in three ways: a capture tick, IDC_GET_RECORD and IDC_GET_RECORD_STATE. Each of them should fail without side effects. I'll write one parameterised test with a row per call. Each row names the call, gives its command (0 meaning a timer tick) and gives how many message boxes it may show. GET_RECORD always asks its question before it reaches the device, so it shows one box. I'll script that box to be answered IDYES. The other two calls must stay quiet.

The setup needs a state where any change would be visible. I connect, start capture and tick in 10 and 20, so recordNumber is 2 and runningSum is 30. Then I add a record of 7 to the machine and read its state, so the sum on screen is "7". Finally I set m_recordCount to 9, a value that is wrong on purpose, so that any overwrite shows up. I save the rows, the message text and the dialog count as they stand. Then I set device.answers to false and make the call. After it I check that rows, totals, m_recordCount, the on-screen sum, m_message, m_capturing and the box count are all unchanged apart from the permitted boxes.

The ending matters as much. When the machine answers again, the 7 it kept should arrive exactly once. I tick twice on purpose, so that a double delivery would show up as a repeated row. The column should then read 7, 20, 10 and the machine's RecordCount should be 0. That catches a failed call that wrongly drained the machine, and also a count that arrives twice.

This depends on the fake gaining an answers switch and a machine with AddRecord and RecordCount. I expect those to live in the shared support code together with the child-process helper that the tallysim tests now use. Other files swap their own wait loops for QtWaitUntil in the same way. Where a fixed sleep has to stay, as in the timer tests that check for no ticks, I'll add a comment saying so. I'll name the test instances by name so a failure reads as CaptureTick, GetRecord or GetRecordState, not as an index.